Saving a kit BIN is slower than it should be. Before the save gathers sounds from an opened kit file, it checks each one against that file on disk. Today that check goes back to the file once per sound and keeps the file open for the whole gather. It also compares the name only after turning the bytes into text. The check should touch the file once, release it straight away, and compare each sound's name field exactly as it is stored. Edited files must still be refused with the same messages, for example a table entry renamed while the size stayed the same.

At present the `Opened` record for each source kit file holds a `std::shared_ptr<QFile>` that stays open after the first check. When a sound is gathered, the per-position check calls `reader().judgeWaveName` on that open file. That reads the entry's name again from disk. It then compares the result with `charArray2String` applied to `e.wave_name` from the `P_SOUND_INDEX` read at load time. So each sound costs its own seek and read, the handle lives as long as the cache, and the comparison happens on decoded strings rather than on the bytes themselves. If two different byte patterns decode to the same string, a change on disk would go unnoticed.

I plan to do the disk work once, inside the open step, where size and count are already checked. After `judgeWaveTotalNumber` agrees with `r.waveCount`, I take the SOUN chunk address from `r.info.indexChunk.chunkIndex[SOUN_INDEX_NUM]`. I read the chunk header there and confirm it starts with "SOUN" and that its little-endian count at bytes 8 and 9 equals `r.waveCount`. Then I read `waveCount * SOUND_ENTRY_SIZE` bytes of entries in one call and keep them as a `QByteArray` in `Opened`. The `QFile` becomes a local that closes when the function returns. Each per-sound check then uses `memcmp` to compare `sizeof e.wave_name` bytes at `position * SOUND_ENTRY_SIZE` against `e.wave_name`. This relies on the name being the first field of an entry, which matches how the entry is laid out.

I considered keeping `judgeWaveName` and only caching its results. That would still need one read per entry and would still compare decoded text. Reading the raw table is simpler and stricter.

The bounds need care. The SOUN address must be nonzero. The file must hold the header after that address, and the table after the header. I write each test as a subtraction from the size, after checking that the size is large enough, so that no sum can overflow. The seek must succeed too. Any failure there, or a bad tag or count in the header, reports `CountDiffers`, because the table is not where the loaded file had it. A short read of the table reports `CannotOpen`. In the per-sound check I guard against a table shorter than the entry's name before calling `memcmp`. I need `<cstring>` for it.

Callers see nothing new: the results are the same `SourceCheck` values. A test should keep the file the same size and change one byte inside the name of the entry at index 6. That entry probably sits at the SOUN offset plus 12 plus 40 times 6. `gatherBin` must then fail with `SoundMissing` and the message "Hat does not exist." followed by the path. The benchmark should also time gathering separately, so the saving shows up.